Sorting and de-duplicating complex arrays ranks elements by squared modulus, and every key comes from a fused multiply-add. On builds aimed at baseline processors, those fused multiply-adds probably become slow software calls, even on machines that have the instruction. This makes complex sort and unique much slower than they need to be, single-precision comparisons included. These hot loops should use the hardware fused multiply-add wherever the processor has one. Sort order, positions and unique results must stay bit-for-bit the same on every machine, because a correctly rounded fma gives one answer whether it runs in hardware or software.

Today the squared-modulus keys are computed inline in three places. sortSlices fills keys for each slice with std::fma(r, r, m * m), stepping through re and im by inner. uniqueDouble does the same contiguously over n elements with a uint32_t counter. CompareSingleFn, the comparator callback, works out its float keys through singleKey, which also calls std::fma. All of this is built for the baseline target, so std::fma probably cannot be lowered to the instruction and costs a function call per element, or per comparison in the single case.

I don't want to raise the target for the whole file, since that would break older processors. Other builtins are being moved onto a shared helper from builtins/fused_variants.h, fused::call<fn>(args...), which I take to pick an FMA-enabled build of fn at run time when the CPU supports it. So I factor the work into plain functions it can wrap. The two key loops become one squaredModuli(re, im, stride, n, keys): sortSlices passes re + base, im + base, inner and len, and uniqueDouble passes stride 1 with n widened to int64_t. I cast the pointers explicitly to const double * and spell int64_t{1}, so the arguments match the template's parameter types exactly. The comparator body moves into compareSingles, and CompareSingleFn keeps its name and signature as a thin forwarder, so whoever registers it is unaffected. Whether singleKey is actually inlined into the fast build of compareSingles still needs a check; if it is not, the comparator gains little.

The formula stays exactly as it is. The square of the imaginary part is rounded first, then fused with the real square. Because fma is correctly rounded, hardware and software give identical keys, and the order cannot depend on the machine. The NaN handling in the comparator, including how the ascending flag places NaNs, is untouched. An empty slice or n of zero simply runs no iterations. The dispatch overhead per comparison is a cost I accept for now.

Tests should pin down a few things. Complex sort results and positions need to be checked along a non-first dimension, so the stride path is exercised. Ties in modulus need covering, for example 3+4i against 5 and -5i, where elements are equal in modulus and every square is exact. Single-precision complex sort needs checks with NaNs in both directions. Unique on complex input should give the same kept values and indices as before.